Some theme pictures pass the quick marker check as baseline JFIF and decode cleanly in libjpeg, yet break baseline rules that the display holds to. Examples are a missing or out-of-range Huffman table, a 16-bit quantisation table, a repeated component id, a component in no scan or in two scans, a DNL marker, and a DC table for 12-bit differences. Today such JPEGs risk being stored as they are. They should be converted instead, for every image role. Truncated or odd BMPs saved under a .dib name should also be stored converted, just as .bmp ones are.

This test file builds a theme with one hostile picture in a chosen role (background, startup, image, or a frame of a sequence) and checks what the compiler does with it. The fourth column of each data row is an expected error fragment, and an empty string means the build succeeds with the picture converted. hostileBytes dispatches on the kind. Empty and garbage go to pictureBytes. The BMP kinds "cut short", "pixels past the end" and anything starting with "RLE8" go to testsupport::unfinishedBmp. Any kind not caught by an earlier branch falls through to testsupport::hostileJpeg.

The trigger is that isBaselineJfif is becoming stricter. Its documented contract now covers Huffman tables of ids 0 and 1 only, each defined before a scan uses it, and DC tables for categories up to 11. It also covers 8-bit quantisation tables, distinct component ids, every component in exactly one scan, and no DNL. A JPEG that fails any of these should no longer be stored as-is. It should be passed through conversion like any other non-baseline picture. I want this file to prove that end to end for each new kind, spread across roles so that single pictures and sequence frames are both covered: background, startup, startup frame and background frame. These rows expect no error, because libjpeg decodes the files cleanly and conversion succeeds. That is the whole point of the comment: they are baseline by their first markers, but not by the rules. The new kind names fall through to hostileJpeg, which probably needs matching fixtures; I still need to check that it knows them.

The DIB side is separate. unfinishedBmp is apparently getting kinds prefixed "DIB ", so I route any kind starting with "DIB " there in hostileBytes, checking the prefix with its trailing space so it does not catch anything else. I add rows for a cut-short DIB as an image and for an RLE8 delta running past the picture as a startup frame. Both are stored converted, mirroring the existing BMP rows.

The setup that writes the other frames of a sequence picks the picture size by suffix. It currently gives bmpSize only to "bmp", so a .dib sequence would get 16 x 12 companion frames. That likely clashes with the hostile frame's size and trips the "differs in size" check instead of testing what I mean. I widen the test to cover both "bmp" and "dib", using a small QStringList contains rather than a second comparison.

I considered asserting the specific fault messages here, but those belong in the unit tests of the stored image's checks, which carry them, such as "has a DNL marker". This file should pin down only that the compiler does not reject these pictures and still produces a build.